Saving a CP932 document as UTF-8 converts every row through a growing std::string, appending character by character. On large files this is slow. A huge single row can also briefly need much more memory than the text itself. Saving should build the UTF-8 bytes quickly and keep peak memory bounded. The output and the reported bad line must stay exactly the same.

FileBytes reserves the counted CP932 bytes plus a quarter, then calls AppendCp932AsUtf8 once per row and appends the line break. A bad byte stops the loop, and `line` records where it happened. Each append goes through string growth checks. The reserve guess is also low: half-width kana become three bytes from one. So long documents probably reallocate and copy along the way. I'd rather write rows straight into raw room in the string.

I'll put a TUtf8Writer next to the file-format code. It takes the output string, the total CP932 byte count and the variants, and reserves with some slack. PutRow converts a row in place with PutCp932AsUtf8 when there is room for kUtf8PerCp932Byte per byte plus two for the break. When there isn't room, it falls back to the appending path, which works in steps. Finish trims the string to what was written. That's better than reserving three times the size up front, which is the very peak I want to avoid.

FileBytes keeps its line counting: the line advances only after a good row that ends in a break. Tests should check the pointer converter against the per-character codec at every ASCII run length and alignment, and check that it never writes past its given room.